The spinlock is documented as fit only for threads of one scheduling policy. When a real-time thread contends with an ordinary thread holding the lock on the same core, the spinner's yielding never lets the holder run, so the waiter can stall indefinitely. The lock should make progress with mixed scheduling policies too, without giving up its cheap handling of brief collisions.

Today the lock's acquire loop spins with CpuRelax for the first SpinsBeforeYield (128) iterations and then calls std::this_thread::yield on every later pass, forever. For a real-time waiter, yield only hands the core to threads of equal or higher priority, so an ordinary holder preempted on that core never gets to release. Raising the spin count or yielding harder cannot fix that. Only a real sleep takes the waiter off the run queue. So I keep spinning and yielding as they are, allow a bounded number of yields (up to SpinsBeforeSleep, sixteen past the yield threshold), and after that sleep 20 microseconds per check. Short waits still never touch the sleep path, and a long one costs at most one short sleep of latency. I also rewrite the header comment, which currently claims the lock is unsuitable for mixed policies.

The counter keeps incrementing while sleeping. After a very long wait the unsigned value could wrap back into the spin range, which is harmless. I am also making CpuRelax public, probably so other busy-wait code can reuse it. I still need to check which callers want it. A test should pin a real-time waiter and an ordinary holder to one core and check that the waiter acquires the lock.